Today the Gmsh reader refuses any data value that is not finite. That covers nan, inf and numbers beyond a double, and the refusal is a parse error at the value's place. But gmsh itself writes nan where a view has no value, so real files from gmsh fail to open. Data values in $NodeData and $ElementData should load as read, whatever their spelling, and the user should be warned of the field. Coordinates must stay finite.

The reader now treats data values the way it treats coordinates. A word like nan, inf, -Infinity or 1e400 stops the load with "is not finite: a value is a number within the range of a double", and nothing of the section reaches the project. That rule is wrong for data, because gmsh fills views with nan where it has no value. I am lifting the rule for data values only. Coordinates keep it, because a node must have a place.

This test exercises the number forms Spirit accepts. I mean it to show both halves of the rule at once. The coordinate line keeps only finite forms. The node data section gets a new first line, node 1, with INF, -Infinity, NaN and +inf. That line checks case-insensitive spelling, the long form, and an explicit plus sign. Node 2 takes the old finite values. The header's line count goes from 1 to 2. NaN cannot be compared with equality, so I check it with std::isnan. The infinities I compare exactly, keeping their signs.

Other tests that expected the refusal change too. The parameterised non-finite cases now expect the values to load as read and a single warning for the field, naming the first such value and its line. The builder suite gains a case where nan and 1e400 load as nan and infinity. The named-refusal and window tests that relied on the old error have to go or be replaced.